The helper that builds engine page URLs (file path plus query parameters) sits under the library area and its namespace, yet the assistants' organize page and the reader both depend on it. Relocate it beside the review engine code so shared callers stop reaching into the library module.

Right now organizeURL in the organize page calls library::enginePageURL, passing organizeHTMLPath() and folder/theme pairs. It pulls in the header from the library directory, and the reader's readerURL does the same with a PageQueryItems list. The helper only turns a filesystem path into a URI via g_filename_to_uri, returns nullopt if that fails, and appends escaped query values. Nothing about it is library-specific, and it would sit naturally next to review/EngineLocator, which both callers include anyway.

I'm moving it into the review directory and the top-level ikw namespace. Because organizeURL already lives in ikw::assistants, the unqualified enginePageURL call still resolves there. I'm also renaming the parameter to pagePath and taking a std::vector<PageQueryItem> directly rather than the PageQueryItems alias, so readerURL has to spell out that type. The build system and any other includes of the old header still need checking. Tests should pin down that the organize URL still carries folder and theme escaped as before, and that a path g_filename_to_uri rejects still yields nullopt.